Copying selected words from the word frequency dialog into another list cannot be undone. When "clear target" is on, the dialog empties the target directly and then appends, so the target's earlier contents are lost for good. Even a plain append is not recorded as a normal edit. Copying into a list should work like any other edit of that list: one undo step that brings back exactly what the target held before. The dialog should also stop reaching into the list's phrase array directly, since the list model now keeps that array private.

In CopySelected, when m_bClearTarget is set, the dialog clears target->m_arKeywords itself and calls SetItemCount(0). It then hands the n-grams to AppendResultToTarget, a helper it gets through MisspellOperations.h. Clearing the array this way goes around the model's editing functions, so while an undo record is open nothing notes the rows that were dropped. Undo could at best remove the appended rows and could never bring back the cleared ones. The list model is also moving its phrases behind accessors, so writing the array directly must go anyway.

The model already has recorded edits for both cases: ReplaceRows, which removes every row and then appends, and AppendRows. I will call ReplaceRows when the target is to be cleared and AppendRows otherwise. Calling Clear() followed by AppendRows would probably record two edits where one replace is enough. With this, the MisspellOperations include is no longer needed here. The read sites change as well: EnsureCounted passes list->Phrases() to CountNgrams, and ShowCounts uses PhraseCount(). CountNgrams then has to accept the view type, which still needs checking in its header. The bad_alloc handling and the early return when the target is the source list stay as they are.

A test should copy with clear set into a non-empty list, undo, and check that the original phrases and highlight flags come back. A second test should append without clear and check that undo removes only the added rows.